The XRAM window only publishes its visible address range when the timer fires. After a scroll, a resize, a page change or a jump to a location, whatever reads that range sees stale addresses until the next tick. The published range should follow the view at once, so the link always reads what is on screen. The timer should still reload the target only when something really changed.

Right now SetViewport only stores the viewport. ScrollTo only sets TopRow and calls ScrollToRow, and FormResize only recomputes the geometry. "Change page.." sets XramPage without publishing anything. The only caller of GetLowHighAddr on the timer path is TimerTick, which loads the range, recomputes it, loads it again and compares the two to decide whether to reload. That compare-before-and-after design is exactly what stops me from publishing eagerly. If SetViewport published the new range, the next tick would find before equal to after and skip the reload, so the target would never be read for the new rows.

So I am making SetViewport an out-of-line function that stores the viewport and calls GetLowHighAddr. ScrollTo, FormResize and the page form's OkButtonClick also publish right away. ShowLocation probably gets there through ScrollTo, but I still need to check that. TimerTick then compares the freshly published range against a new member, reloaded_, which holds the range at the last reload, plus the column count it already tracks. It updates reloaded_ only when it reloads.

The test should show the range already published after SetViewport and after OkButtonClick, with no extra target read (TargetReads stays at 2, then at 3). The next tick must still return true and read. I also need to check the initial value of reloaded_: a zeroed range could match a real first range and suppress the first reload, unless the column-count check forces it.